Record field positions and the memory-channel slot range are written as bare numbers in several places, for example field 1 for the receive frequency and the DTMF code, and a raw bound check for memory slots. These are easy to misread and can drift apart when the record layout changes. Every caller should use one shared, named description of the record layout.

Today IsMemoryChannel checks that slot is at least 0 and below MemoryChannels, and CallRecordStart reads the receive frequency with RecordText::Field(record, 1) before appending DefaultOffset when FieldCount is at most 11. The DTMF editor also pulls its code with a literal 1. Nothing says that these two 1s mean different fields that happen to share an index. I want them to name the column they mean. So I'll send them through a shared RecordLayout with ChannelField::RxFrequency, DtmfField::Code and MemorySlot::IsChannel, instead of adding more local constants like MemoryChannels and LongOffset in this file.

The behaviour must not change. RxFrequency has to equal 1, Code has to equal 1, and IsChannel has to accept exactly 0 up to but not including the channel count. That includes rejecting negative slots and the upper bound. The 11-field threshold stays as it is. Tests should check that these values are unchanged and that a short call record still gets the default offset taken from the same frequency field. Other literal field indices in the project probably need the same treatment.